When a report is printed to a PDF file from the print preview, the printer writes the file itself. It gets the usual file mode, so other users on the machine can read it. If an older file with that name already exists and is world-readable, the file keeps that older mode. Every other report Tallowen saves is owner-only, and this path should match. A PDF printed from the preview should always end up readable only by its owner, including when it replaces an existing file.

In TfmMain::PrintReport, the preview's paintRequested handler just runs ReportPainter on the printer it is given. When the printer's output file name is set, Qt's printer opens and writes that file on its own, so none of our owner-only file helpers are involved. As I understand it, the printer creates a new file under the umask and keeps the mode of a file it finds there. That leaves a group- or world-readable PDF.

I can't route the printer's output through WritePrivateFile, because the printer does its own writing. What I can rely on is that it keeps an existing file's mode. So just before painting, when outputFileName() is non-empty, I remove whatever is at that name and create an empty file through OpenPrivateFile with WriteOnly | NewOnly. The printer then writes into an owner-only file. The removal comes first because a plain chmod or reopen would leave an older file's content or mode in play, and NewOnly makes sure the file is created fresh with our mode. I'll put this in a small PreparePrivateFile helper beside the other private-file functions and declare it in the header, since it is a general pattern. Printing to a real printer has an empty file name and is left alone.

The test sets umask 022 and pre-creates the target as 0644. It then uses setReportPreviewHook to switch the preview's printer to PDF with that file name and calls print() on the preview widget. It triggers sbPrintTransactions and checks that the result is mode 0600 and larger than 1000 bytes, which confirms the printer really wrote its content into the prepared file.